When a conversion or file operation fails, the returned Status gives the error code and line but not the user-facing message number that was shown. Callers and tests need to see which message went with a failure. When the message shown does not describe the error, that number should be zero.

Today a failed BuildAdisText or ReadDstFile hands back a Status with code() and, for date failures, line(). The message that was actually shown only reaches the port: for example msg::DateNotTranslated for an unconvertible date, msg::FileNotFound for a missing DST file, and msg::WindowMemory when a division by zero ends the conversion. A caller holding just the Status cannot tell which message the user saw. So I want Status to carry that number, exposed as messageNumber(), and filled in wherever a message is raised together with the failure.

The tricky case is the factor error. The message shown there is WindowMemory, but it says nothing about the division by zero, so I think messageNumber() should stay 0 rather than point at a misleading message. The tests should pin this down. They should check that a date failure reports DateNotTranslated on line 2, that a missing file reports FileNotFound, and that FactorError reports 0 while the port still gets WindowMemory. Other places that build a Status probably need a look too, so they set the number the same way.